Rebuilding an archive's index packs the table first and only afterwards makes the index, as two separate steps. A stop between them leaves a packed table with no index, or with one that no longer matches. The pack and the new index should land together, so that any stop leaves either the old table with its old index or the packed table with its new index.

Today IndexRebuild::Pack calls Handle::Pack, and a separate MakeIndex goes through MakeArchiveIndex to Handle::MakeIndex. Each rebuild routine (CIT_IDX, FOR_IDX, OPE_IDX, BRV_IDX) calls one and then the other. The pack removes T.CDX once records move, so between the two calls the table has no index. The engine's side now lets Handle::Pack take the tag definitions and write T.CDN from T.PAK's records before the commit mark. Whoever finishes the pack then renames it over T.CDX. So I fold both steps into one call: a free PackArchive that turns the TagDefs into name/key pairs, and IndexRebuild::PackAndIndex, which returns the record count. I would rather not keep Pack and MakeIndex as separate calls, because separate calls bring back the gap.

The pair conversion moves into an anonymous-namespace helper. MakeArchiveIndex goes away, and other callers of it still need a look. The four routines have to change. The `made` progress callback keeps its meaning, so the meters stay as they were.

A test should do several things. It should stop the rebuild before the mark and find the old index intact. It should stop it after the mark and find the finish leaving the new index in place. The returned count should match the count of the packed records. If the pack moves nothing, the index should still be made from the table.